When I open the output report from the View menu, keyboard focus doesn't land anywhere useful, so I can't just start typing to search it. The report is usually opened to look something up. Typing should go straight to its find field, and showing any child window should leave it focused. The menu item's accelerator should also be a more natural letter.

Right now showChild creates or reuses the MDI sub-window, keeps it in view if newly created, activates it and raises it. It never gives focus to the child widget itself, so whatever had focus before probably keeps it. That means any focus proxy the child sets up has no effect when the window opens. The report window is getting a focus proxy pointing at its find line edit plus a Ctrl+F action. For that to matter on open, showChild has to call setFocus on the child after activation. This is generic, so every child routes focus through its own proxy rather than the main form knowing about the find field. While I'm in the View menu, "Output &Report" becomes "&Output Report" so the accelerator sits on the first letter.

The test should trigger ViewReport and check that the report's focusProxy is its find field. Focus only moves when the form is the active window, which may not hold in a headless run, so it should assert that the focus widget is the find field only when QApplication::activeWindow is the form.